Saving with the render tool's --tnsx output can overwrite the MusicXML file the score was imported from, even under another letter case or through a hard link. That silently destroys the user's source. The score save should refuse that file with the same message and exit 1, leaving the file as it was. A score file may still replace other scores and earlier exports.

Today the export guard, exportTargetRefusal, refuses four kinds of target: the score's own file, the MusicXML source it came from (compared through namesSameFile), any name ending in .tnsx, and any file that holds a score document. refuseExportTarget then shows the "Can't export to…" warning. That guard fits --pdf, --svg, --musicxml and --musicxml-note-names. It cannot simply be applied to --tnsx, because writing a .tnsx name, or over another score, is exactly what a score save is meant to do.

So I am adding a narrower check, refuseScoreFileOverSource, that only compares the path against musicXmlFilePath. I am moving the reason text into sourceReason() and the warning into a shared helper, so both paths give the same wording. namesSameFile probably already copes with case-insensitive names and hard links, since the existing rows depend on it. The render tool's --tnsx handling still needs a look, to make sure it calls the new check before writing and exits 1 on refusal.

In the test, I am adding --tnsx to the option list. For it I am skipping the "score by another name" row and the ".tnsx name" row, which stay valid targets. The input, hard-link and earlier-export rows must pass for --tnsx as they do for the others. I am also rewording the comment to say that only exports refuse any score.